When the window first shows, the workstation's start runs the whole program start: the repair of an interrupted run, the counter-row adjustment for the workstation's year, and the sweep of a dead transaction. The start beside the window should do only its database repair work, the repair and the sweep, and leave the counter row alone. The info label should also be left empty when that start ends, whatever label it showed before.

Today the repair step is a private helper that takes the connection and shows TextoVerificandoExecucaoInterrompida while PartidaNaBase runs. It rethrows FatalStartupError and turns any other failure into a warning built by MensagemFalhaNaPartida. PartidaDoPrograma calls that helper, then AjustaContador (swallowing db::DbError), then sweeps under TextoLimpandoTransacaoMorta when HaTransacaoMorta says a dead transaction lies behind. EstacaoDeTrabalho::partida calls PartidaDoPrograma with ano_, so the window's start also moves the counter row. I'll make ReparaNaPartida public, taking only dm and getting the connection itself, and have it cover both the repair and the sweep. partida then calls it instead, and PartidaDoPrograma becomes ReparaNaPartida followed by AjustaContador. The order in PartidaDoPrograma changes, with the sweep now before the counter. The header comment needs reordering to match, and the declaration and the partida comment need updating.

I'll clear the Info label at the top. Probably EtapaOcupada gives way to whatever label was there when it began, so starting from an empty label means each step leaves "" behind. A repair that fails but is not fatal still has to go on to the dead-transaction check, and a fatal one has to propagate out before the sweep. The existing test of the start beside the window should pin down a few things: exactly one sweep, off the UI thread, only when a dead transaction exists; no dead transaction left afterwards; infoLabel equal to ""; and the form not left running. Its single-line if also needs braces.